Saving a new calibration keeps only one typed result text per test point, even for test points that have tolerance limits. Technicians want to enter as-found and as-left readings, plus the uncertainty, and have the save judge them against the limits and the gage's decision rule. The proposed pass/fail verdict should fill an empty calibration result. A reading that is not a number should be refused, naming the test point, with nothing stored. Readings, verdicts and any out-of-tolerance event must be stored with the calibration as one unit, so that reports can show them.

Today SaveCalibration checks that the gage table is open and not empty and refuses an empty first item. It then builds the calibrationheader row from the editor items, computes the due date, and in one transaction inserts the row and calls AddTestPointResults. That call writes each point's result, with a null result stored as empty text. Nothing about a point's readings exists. TestPointEntry is gaining asFound, asLeft and uncertainty, so the save has to decide what to do with them.

The plan is to judge before anything is written. If any entry has readings, I read the point limits and the rule for the gage, then run the judgement. The rule is the one passed in through MeasuredSave; if none is passed, it is the gage's own, falling back to the default rule. A refusal, meaning a reading that won't parse in C or the given locale, is shown through the prompter, and the save returns a new ReadingRefused result. No header row, due date or results are touched in that case. I considered judging inside the transaction and rolling back, but the refusal is a user error, not a database one. It is cleaner to stop before the row is built. The measurement tables also have to be ensured outside the transaction, because some servers end an open transaction at CREATE TABLE. That would silently split the unit the existing comment insists on.

The verdict goes into the "calibrationresult" item only when that item's text is blank. If the technician typed something there, their text wins and becomes the recorded result. The override reason travels with it into the stored readings. If the editor has no such item at all but the header table has a calibrationresult column, I still want the verdict recorded. So I append the column and value, but only when the verdict is non-empty and no field with that name (case-insensitive) is already among the names. I'll move the gageId lookup earlier, since the judgement needs it.

For testpointresults.result I add TestPointEntry::resultText. It returns the trimmed as-left reading, else the trimmed as-found one, else the typed result with null turned into empty text as before. AddTestPointResults uses it, so reports that read only the plain result still see the measured value. Inside the transaction, after the results, WriteJudgedReadings stores the readings, the verdicts and any out-of-tolerance event, with the recorded result and the reason. Any exception rolls all of that back along with the header row.

The new parameter is a MeasuredSave pointer defaulting to nullptr. Existing callers keep compiling, and a local default stands in when none is given. Its judged member is reset once the gage and the first item have passed their checks, so a reused struct never reports a stale verdict from a save that gets that far. When no point has readings, the judging path is skipped entirely: no tables are created and no limits are read. Still to look at are the callers that should pass the rule, the locale and the reason, and the places that switch on CalibrationSaveResult and now meet a fourth value.

Tests should pin down several things. A non-numeric reading returns ReadingRefused, shows a message naming the point, and leaves no calibration row, no results and an unchanged due date. An empty result item receives the proposed verdict, and a typed one is left alone. Without a result item, the verdict lands in the calibrationresult column when it exists. resultText prefers as-left over as-found over the typed result and trims the readings. Readings and the event disappear when the insert fails later in the transaction. A save without readings behaves exactly as before.